BaseLevel is still only a Sprite with a Lua class name and setup. Everything a level has in common is missing: its stack of layers, the view over them, registration as the current level and as the script global "level", a skip button that appears while a story sequence can be skipped, the story fade value, and recording how far the hero walks in the player's profile. Each level would have to rebuild these pieces itself, and none of them is cleaned up when a level goes away. The base class should provide this behaviour once, for every level.

Right now BaseLevel does almost nothing. The constructor sets the Lua class name, setup forwards to Sprite and iInputListener, and registerLuaClass binds it as a Sprite-derived class. It holds no state. Levels have no shared idea of layers, a view, a task system tick or a skip button. Every level that needs one of these has to build its own, and nothing ties the level's lifetime to the globals and animation roots it touches.

I'm making BaseLevel own all of this. On construction the level makes itself current in two places: its own current_ pointer and LevelServices. When a Lua state exists, it also assigns itself to the script global "level". It creates its own ModifierRoot and hangs it under the current scene's modifier root when there is one. The destructor has to undo each of these steps. Layer sprites released along with the level's fields could otherwise reach a dangling current level, so I clear current_ and LevelServices only if they still point at this level, and I mark the animation root obsolete. clearLevelGlobals is a separate step that nils "levelDesc", "level", "taskSystem" and "hero" and reruns the scripts.

For layers I keep a vector with kLayerCount slots, left null past the requested count, and clamp count to kLayerCount. layerAt checks bounds so callers can ask for any index and get null back. makeLayer is the hook where a subclass can differ; here the floater index gets a FloaterLayer. The named pointers (gameLayer_, hudLayer_ and so on) are filled from those slots, and removeLayers marks each layer obsolete and nulls every named pointer. createView adds only the game, grid, balloon, top, floater and system layers to the view. The GUI and HUD layers stay out of the scrolled view.

tick drives the task system unless it is suspended, then updates the highlight pulse, then sets the skip button's state. The button is shown when storyDepth_ is positive and the task system says the sequence is skippable, and hidden otherwise. I use the button's tag as a record of its current state. Without that, each tick would restart the fade animation. When showing or hiding, I remove existing animations on the button from both the application's anim tree and the level's own root. Without a scene the root runs outside that tree, so clearing only one of them is not enough. Hiding waits 200 ms before a 300 ms fade to 0. Showing fades to 0.4 over 300 ms.

storyFadeValue interpolates the ModifierAlpha's start and end alpha by its fraction. When the Relative option is set, the end value is an offset from the start. onHeroWalked adds the distance to the current profile only if it is a LevelProfile, so other profile types are left alone. The image and appearance queries are plain defaults for now; subclasses will fill them in once the level reads its tables. hasImageInSection asks the resource manager for "name:section" and returns false for an empty section. The Lua registration no longer lives in this file, so I still need to check that BaseLevel is registered wherever it moves.

Tests should cover these points:
- layerAt returns null for negative and out-of-range indices, and after createLayers with a small count.
- Destroying a level clears current_ and LevelServices only when they point at it.
- The skip button animates once per state change across repeated ticks.
- storyFadeValue gives the right value with and without Relative.
- getIconSection returns empty for an empty resourceSection and appends "_icons" otherwise.